The one-shot buffer-writing helper and the writer's combined finish step duplicate what begin, close and publish already do. They also copy the buffer on every call. The writer's interface should be trimmed to a single way of writing a page, and the tests should still check what lands on disk.

Today write_buffer takes a const TextBuffer, copies it, runs begin and then calls BufferWriter::finish. That finish is only close with durable set to true followed by publish. So there are two shortcut layers over the begin/close/publish sequence that batch callers already use, and the header documents both. I am dropping write_buffer and finish and keeping the three-step API. The close comment will now say that it writes the rest plus CR LF and closes the file, durable or left for its batch to make durable, and that publish puts it in place. The class comment should say the file takes its place at publish, not at finish.

The test helper `written` calls write_buffer, so it has to change. It takes the TextBuffer by value, because close needs a non-const reference and drains the buffer. It then spells out begin, close(buffer, &error, true) and publish, and still returns "write failed: " plus the error if any step fails. The page_bytes comparisons should keep pinning the CR LF terminator and the code page 936 output. Any other callers of write_buffer or finish in the project still need a look.